Today a ZIP whose central directory is damaged in one spot is mostly lost. If one record can't be read, every member listed after it disappears. If one record's offset points at another member's local header, the whole archive is refused. If the end record names the wrong disk, a single-file archive is treated as a missing volume.

The reader should instead open such archives and list every member it can find, including those after the bad record, which can be found through their local headers. Only the member that is actually misplaced should fail. The first such fault should be reported as the archive's damage.

Right now the directory walk stops at the first record it cannot parse. That covers a broken "PK\x01\x02" signature, a zeroed record, and a name length that runs past the directory's end. Whatever was read up to that point is listed, and the stop is reported as damage. So with the middle record zeroed, only 6 of 13 members show up. If the only record is the truncated one, the archive is refused. The overlap check also refuses anything where two records share a local header, and the end record's disk number alone decides that a lone file is part of a split set. In all three cases one bad field costs members that are themselves intact.

The members after a bad record are still on disk. Their local headers sit in sequence from where the last good member's data ends. The reader already knows how to walk local headers, so the remaining members can come from there. The damage message should say so, by appending " — 그 뒤의 항목 N개는 로컬 헤더에서 읽었다" to the existing "중앙 디렉터리 항목을 읽을 수 없다" text. The tests expect 13 entries in the single-record cases, with N being 1 when the last record breaks and 7 when record 6 is zeroed. The 65540-member archive with its last signature broken should also list all 65540. In the "one local header for all" test case, record "0" is the one listed first. The damage should name "항목 \"1\" 의 로컬 헤더 오프셋(0)", the first record whose offset cannot be right. Reading records 1 through 99 should then fail with ErrCorrupt. The listing itself should still have 100 entries.

I considered keeping the overlap refusal and only relaxing the walk. But an offset that leads into another member's bytes is damage to that one record, and refusing the archive punishes the members that check out. The refusal still makes sense where nothing tells which record is wrong. That happens when two records with the same name point at one header, or when every local header agrees and the data still overlaps. The "data over the next headers" case stays refused with its existing message.

For the disk number, I'll read the directory as disk 0's. If it reaches the end record and the member's local header matches, the number is what is wrong. The archive should then open, "data" should read back, and the damage should mention "끝 레코드는 디스크 2 (중앙 디렉터리는 디스크 0)". If the record has no local header behind it, the directory leads nowhere. That really is a piece of a split set, so it should stay ErrMissingVolume with the existing message.

In this test file I'll drop two cases from the refusal tables: "one local header for all" and "the only record longer than the directory". The first gets its own block that opens the archive and checks entries, damage, and per-member reads. The expected counts and messages for cut-short and end-record cases need updating. The disk-number test splits into the recovered case and the `noLocalHeader` case. Elsewhere, a tools test that cuts inside the directory should now open with ErrCorrupt damage and every member readable. The overlap bookkeeping probably moves out of the directory walk so the reader can mark one member as failing instead of refusing. That still needs a look.

The tests should pin down three things. Counts should be complete, not partial. The damage text should name the first bad record or the point where the walk stopped. Only the misplaced member should fail, while every other member reads back byte-for-byte.